The post pass sets its own framebuffer, matrices and other GL state behind the frame's back, and it always skips the colour clear. That assumption holds only for some post shaders. It should work with the frame's shared state tracking. The window's colour should be cleared unless the loaded post program is known to write every pixel.

Today DrawPostPass binds framebuffer 0 directly and builds its projection with gluOrtho2D. It clears only depth, on the assumption that the full-window quad covers every pixel. The other passes are moving to a per-frame GlStateCache and a View taken from the frame, so a post pass that changes GL under the cache would leave it stale. The post pass should go through the same state path: apply a default PassState, bind the framebuffer through the cache, set the viewport from WindowView, set no streams and load the view matrices. Whether it may skip the colour clear is a property of the loaded shader, so I make the caller pass a flag instead of hard-coding it. That needs the header to pull in GlState.h.

Callers must change. OnDisplay clears unless culling is on and ShortCuts says the skip is allowed. The benchmark frame follows skipPostColourClear alone. A test should check that the image is the same with culling on and off, and that skipping the clear changes no pixel.